When a job has no file yet, the window title is just "Velmar" and never shows the unsaved-change mark. A user can type into a new job and the window looks saved. Untitled jobs should show the modified mark like named ones do.

Right now ShowJobState has a special path for a job with an empty jobFile_. It calls setWindowModified(false), sets the title to plain "Velmar", and returns early. The comment there says the mark of a change belongs to a file's name. A title without the "[*]" placeholder can't show a modified mark anyway, so typing into an untitled job never changes the title. A job with a file gets "name[*] - Velmar" and setWindowModified(JobChanged()). I want both cases to go through one path. The untitled title becomes "Velmar[*]" and setWindowModified(JobChanged()) runs no matter what. That removes the early return and the forced false.

Qt hides the "[*]" placeholder while the window is unmodified, so a fresh job still looks like "Velmar". windowTitle() returns the raw string, though, so the tests that compare it against "Velmar" have to expect "Velmar[*]" instead. The layout test should also check that isWindowModified() is false at start. The job-safety test should check that typing into StringGrid1 turns isWindowModified() on before the first save asks for a name.